A corrupted position (for example a material count that no longer matches the pieces) currently goes unnoticed and silently poisons search and perft. In builds with MARLEK_CHECKS, the engine should stop after the faulty make or unmake and print one line naming the operation and the fault.

Today make_move flips side_to_move, updates position_key and advances ply, and unmake_move reverses that. Neither verifies that the incrementally kept state (board, piece lists, material, key) still agrees. A slip in any piece's make or unmake carries on without notice. The attack tests attacked and in_check also live in this file. The book loader, root-move building and perft use them for legality by making a move, asking in_check and unmaking it.

Every move on the board passes through make_move and unmake_move, so those are the natural places to verify the position. Each passes its own name as the label, so the message says "after make_move" or "after unmake_move". The test shows that the check only runs under MARLEK_CHECKS, so normal builds should probably pay nothing. Once make and unmake check the position, using them as a legality probe costs more. So I am moving the attack tests out to an attacks unit, and the callers switch to is_legal. Perft also counts legal leaves at depth 1 without making them. A death test should corrupt material and expect "Error: position fault after set-up: material differs". With checks enabled, it should also expect "after make_move: material differs" when e2e4 is made.